The routine that adds a point-source pattern to an element's local right-hand-side entries can only be used inside this file's internal helpers. Other code, including tests, needs to call it directly, for example to check individual source patterns, so it should be exposed through the header.

Today `addSource` sits inside an anonymous namespace together with the local-unknown constants such as `xt`, `yb` and `xr`. That gives it internal linkage. Only code in this file can reach it, and a declaration in the header would not link to it. It takes a pattern index `kdel`, the spectrum value `sour`, the element size `h` and the local array `r`, and adds `sour / h` scaled entries according to the pattern. It depends on nothing in the anonymous namespace except the named constants it uses, and those can stay private.

My plan is to close the anonymous namespace right after the constants, so `addSource` ends up in the enclosing `sw` namespace. I also add a matching declaration with its doc comment next to `stripRightHandSide` in the header, and drop the old comment here so it is not duplicated. This is simpler than copying the function or adding a wrapper. The behaviour stays exactly the same. A test should call `addSource` for each `kdel` case and check the resulting r[1..8] against the expected multiples of `sour / h`. It should also check that entries outside the pattern are left untouched.